When apply-verdicts finds a malformed verdict file, the warning it logs gives a syntax error position ("line L column C (char N)") counted in the text left after the Markdown fence and surrounding white space are trimmed away. That position does not match the file. Anyone opening the file to fix it finds the line, column and character count off whenever the file has leading blank lines, indentation or a code fence. The position should be the one a JSON parser would report if given the whole file, or, when there is a fence, the lines inside it. Files that parse today must still parse.

Today the apply-verdicts command reads the verdict file, passes it through contracts::strip_markdown_fence and then to base::json_parse. The parser only ever sees the trimmed slice, so the line, column and char it reports count from wherever the trimming stopped. Leading newlines, indentation before the brace, or an opening fence line all vanish from the count. The text is right but the position points at the wrong place in the file. I want a single helper in the verdicts code that parses a verdict file the way a reply is read and fixes up the position. The command then calls that helper and no longer includes turn_outcome itself.

Once the trimmed parse fails, I first work out the frame that positions should count in. With no fence, that is the whole text. With a fence, it is everything after the first newline of the stripped text, with a trailing closing fence cut back to just after the last newline. The fence line does not count, which matches how a reader sees the body. If the JSON slice somehow falls outside that frame, I leave the error untouched rather than guess.

The simple fix is to re-parse the frame itself so the parser counts for me. That is only correct when everything around the JSON inside the frame is JSON white space (space, tab, newline, carriage return). The trimming strips more than JSON accepts, such as a form feed or a vertical tab. Handing such a frame to the parser would turn a file that parses today into a failure, and would move the error onto that character. So I re-parse only when the surroundings are JSON white space. Otherwise I keep the trimmed parse's result and shift its position. I match the message against "…: line N column N (char N)", take the char count and turn it into a byte offset inside the JSON slice. I then add the slice's offset in the frame and recount the line, the column and the char up to that point. The parser's char count and column are in characters, not bytes, so I count UTF-8 lead bytes both ways, assuming valid UTF-8. A message that does not match the pattern is returned as it is.

The edge cases are empty text, which still reports line 1 column 1 (char 0), and a fence with no newline after the opening line, which gives an empty frame. There is also a closing fence with no newline before it, where rfind returns npos and npos + 1 yields an empty frame. And there is a fault sitting behind a leading form feed, which has to be counted through the shift rather than the re-parse.

The tests should pin each of these down. They need a bare object, leading blank lines, indentation with a two-byte character before the fault, and a fence with blank lines inside. They also need an unclosed object at a closing fence, a form-feed prefix with a fault, and a form feed and vertical tab around valid JSON that must still parse. The command test's expected warning changes too: it should now be what json_parse reports for the object text with the trailing space still in place, not for the trimmed text.